Applying a timing operation to the subtitle store only happens inside the document's runner, where it is tied to how the document reports the result. The transform and frame-rate tests therefore have to go through a whole document with fields and prompts just to check what an operation does to the times. I want the store-level application of any operation to be callable and testable by itself. The document should keep showing messages and re-rendering text exactly as it does now.

Right now an anonymous-namespace Apply in the document file visits the Operation variant. For each alternative it returns an Applied pair: the OperationResult from Multiply, Shift, ChangeFrameRate or Transform, and a Showing flag set. Multiply and frame-rate change use Usual. Shift uses GuardReported, so past the guard it still says "No change". Transform uses UnchangedKept, so a transform that changes nothing leaves the text as it is. Because the dispatch to the store and the display policy are fused in one visitor, nothing outside the document can apply an operation. I'll declare Apply(SubtitleStore&, const Operation&, const TimeLimits&) next to the Operation variant and define it away from the document, probably beside the operation code. That way store tests can call it directly and build on the shared operation cases support instead of a document fixture.

The Showing choice stays in the document because it is a presentation matter. I'll express it as ShowingOf overloads per parameter type and pick it with a second std::visit, rather than have the public Apply return display flags it has no business knowing. The overloads keep the same values: {false,true} for multiply and frame rate, {true,true} for shift, {false,false} for transform. They also keep a comment explaining the two odd cases. A runner test should cover these cases: no subtitle loaded gives only the notice; a change reports its count and re-renders; no-op and stretch-past-guard cases stay silent; shift past the guard shows "No change" and re-renders; a no-change transform shows "No change" without re-rendering; a refusal shows the error icon.